The meter parser carries the whole job of pacing meter announcements: when there are many meters, it announces a first batch at once and lets the rest wait for later event-loop turns, with its own timer, queue, counters and time budget. That pacing is tangled into the parsing code, so it is hard to read and hard to test on its own. I want the pacing moved into its own unit that the parser owns. The behaviour must stay the same, and project teardown and logout must still be able to drop every waiting meter.

Today WidgetParser holds a single-shot, zero-interval QTimer, a list of WaitingMeter entries, a firstWaiting_ index, passLayers_, and a metersAnnounced_ counter. parseListen announces a meter straight away while fewer than MetersAtOnce have gone out and nothing is already waiting. Otherwise it queues the meter and its Layer value and starts the timer. announceWaitingMeters then works through up to MetersPerTurn meters per turn, stopping early once TurnBudgetMs has passed, and re-arms the timer while any remain. After each kind is parsed, analyzWidgetFromStr emits callQmlListenWaiting with the collected layers, if there are any, and clears them.

None of that is about parsing text. It is a small scheduler living inside the parser. I will pull it out into a MeterTurns object with a narrow surface. wait(pageIndex, body, layer) returns true if the meter has been queued and false if the caller should announce it now. tell() hands back the layers gathered since the last call. waiting() and drop() cover the tests and the teardown paths. The constants MetersAtOnce and MetersPerTurn move with it. I prefer this to trimming the parser in place. A separate type can be tested without a project model, and the parser's constructor no longer has to wire up a timer.

The parser keeps the announcing. parseListen builds its BodyIndex once, asks the turns object whether to wait, and passes that same index to announceListen, which now takes a BodyIndex instead of reparsing. Queued meters only carry their body text, so makeMeter rebuilds the index from the body and calls announceListen. The turns object probably needs a way to call back into makeMeter, and I still need to check the header and construction for that. The QElapsedTimer and algorithm includes leave this file along with the loop.

The edge cases have to survive the move. A meter must be taken off the queue before it is announced, because announcing can lead to a logout that drops the rest. drop() must stop the timer and reset the queue, the front index, the pending layers and the announced count, just as dropWaitingMeters does now. tell() must clear what it returns, so the layers are reported once per kind and never repeated. The test for dropping mid-stream relies on nothing coming after drop, however many turns run.

Callers change too. ProjectLoader::teardown and the logout SessionEnd handler switch from dropWaitingMeters to meterTurns().drop(). The parser tests switch to meterTurns().waiting() and drop() and to the MeterTurns constants. Those tests should keep pinning down several things: exactly MetersAtOnce announced immediately, at most MetersPerTurn per later turn, the waiting count falling by exactly the number announced, each meter started before it is announced, and nothing announced or started after a drop.